When the SEFAZ server cannot be reached, ConsultarNF, InutilizarNF and ConsultarCadastro should each fail with an EvxnNFeException whose message starts with that operation's own prefix ("Erro ao consultar NF-e: ", and so on) plus the cause. The cause text should be taken the same way in every operation, and the failure paths should be pinned down by a test.

Right now each of the three translation units has its own anonymous-namespace copy of MensagemDe. It dynamic_casts the caught std::exception to EvxnException and uses Message() when the cast succeeds, and what() otherwise. I want every wrap site to take the cause from e.what() and drop all three copies. I am not hoisting one shared helper into a header, because the type check adds nothing if what() already carries the message text. That is probably the case for EvxnException, but I still need to check before relying on it. Since what() returns a const char*, the prefixed messages have to start from std::string("..."). EvxnSignatureException in InutilizarNF takes e.what() directly.

There is one edge case to watch. ConsultarCadastro looks for "Servidor para CadConsulta3/4 não definido no arquivo" in the cause text, so that text must still appear in what().

The test stops the simulator and checks ClassName plus each prefix for all three calls. It also checks that UF is back to "SP" and LocalCode to "35". For logging, only the ped-inu request is written: the "-inu.xml" lookup equals the "-ped-inu.xml" one, and there are no "-sit.xml" or "-cad.xml" logs.